Setting aside a damaged data file may fall back to copying it byte by byte and then syncing it to disk. On a large file this takes a long time, and the program's windows freeze meanwhile. The windows should keep painting throughout so the program does not look hung.

When `SetAsideFile` cannot hard-link the data file under a kept name, it calls `copy`. That function reads the file in pieces into a temporary file and fsyncs it, with no chance for the caller to do anything between pieces. `ReplaceByCopy` creates this object while `target.runAsNotice(working)` is the way the UI gets painted, so a big copy blocks painting for its whole length. The backup path has the same gap, because it calls `SyncFile(temp_)` directly. I will let the constructor take an optional `std::function<void()>` and pass it through to `copy`, which calls it after each piece when it is set. Defaulting it to empty keeps the other callers as they are.

I don't move the copy onto a thread here. The pieces already give natural yield points, and a callback avoids sharing the object across threads. The backup sync is different: it is a single call, so I generalize `CheckWhileWorking` into a template `WhileWorking` and run it there. A test should check that `between` runs once per piece and that an empty function is skipped.